The program is gaining an undo history of the changes a person makes to their data. Every change should appear there under a readable Russian description. Changes the program makes for its own housekeeping should stay out of it. In the part that handles statements received by mail, both cases come up. Storing newly arrived letters as waiting entries is not yet a change to the person's data. Declining one of those entries is such a change, and it should be listed so it can be recognised and undone.

Right now storeReceivedStatements and cancelStatement each open a Database::Operation and commit it without saying anything about what it means. Whatever records the history will either log them with no meaningful label or log things it should not. Storing received statements only inserts rows with State set to MailState::Waiting. The person has not acted yet, and booking a letter later is what counts. Listing a batch of incoming letters as an undoable step would clutter the history, and undoing it would make letters vanish. So I mark that operation with keepOutOfHistory(), the same way the reminder-shown note does elsewhere. cancelStatement, by contrast, is a person's choice. I give it a description built from the row's Summ and Cat text, for example «отказ от записи из письма: сумма «категория»». I read those values from the row before setValue changes State, which is safe because setValue touches only State.

I also fix the indentation of the long initialiser list in t.insert. It has no effect on behaviour. Booking a letter probably lives elsewhere and needs its own description, which I still have to check. A test should pin down two things. Storing statements adds no history entry. Cancelling adds one entry whose text names the sum and category, and undoing it puts State back to Waiting.